The browser gives no way to see or change which folder the sample library is read from. It also gives no sign when a load cannot find its files. Users need to see the current library path and choose another folder from the editor. When something is missing, they should see a message that names the paths that were looked for.

The processor already has chooseLibraryFolder, getLibraryFolder and getLoadMessage. The load messages sit in a broadcaster that tells its change listeners when they change. The editor only talks to the processor through EditorConnection, though, so the browser cannot reach any of this. I want to expose these through that interface instead of handing the panel the processor itself, because that keeps the panel testable against the connection. So chooseLibraryFolder becomes an override. I add libraryFolder, loadMessage and loadMessageChanges as thin forwarders. The last one returns the broadcaster, so the panel can listen to it. The EditorConnection interface probably needs the matching pure virtuals declared.

On the panel side, BrowserPanel becomes a ChangeListener. It shows a label with the library path, a "choose..." button, and a message label that is hidden while the message is empty. It must remove itself as a listener in its destructor. Folder choosing goes through the replaceable askForLibraryFolder, so tests can answer without a dialog. If the user cancels, there is no callback. The tests should pin down three things. Picking a folder updates the label, the lists and the "ID Num" load. Picking a missing folder shows its path in the message. Going back to a good folder hides the message again.